The web view's implementation has leftover cruft: an include it no longer uses and a back-reference to the owning view that nothing reads. The related header also pulls in a standard header it doesn't need. Tidy these up so the code states its real dependencies, builds a little leaner, and is easier to read.

WebView::Impl stores `WebView& self`, bound from the constructor argument. The loader callback doesn't use that member, though. It captures `view` by reference directly and calls `view.finishLoad`. The file also includes "base/RunLoop.h". I need to grep this file for `self` and for any RunLoop symbol before I delete either one. I expect both to come back unused. Once the field is gone, the initializer list starts with `loader`, and the constructor still gets `view` for the lambda. Capturing by reference is still valid because Impl is owned by the WebView it refers to, which is the same lifetime assumption the removed member relied on.

In the header that goes with this, `<vector>` looks unused. Nothing in that header probably names std::vector, but I still need to check. I should also check that no file was picking up vector or RunLoop only through these includes. There's no behavior change here, so existing tests should pass as they are. A clean build is the real check that nothing depended on the dropped includes.